The keyword list in the main window is a tree view, yet it only ever shows flat rows with no expansion. It is wanted as a plain table-style list. Everything that reaches the list, including the tests that look it up by the name "lstKeys", has to keep working.

The main window builds the keyword list as a KeywordListView on top of a tree view. It turns off root decoration and item expansion and uses uniform row heights to stay fast with a hundred thousand items. I am switching the widget type the window exposes through keywordList() to QTableView. That means every caller, and every test that fetches the control by name, has to ask for QTableView. In this test file, showDefinition casts "lstKeys" through control<QTreeView>. If the object is no longer a tree view, that lookup probably fails, so the cast and the include both change to QTableView.

The rest of the test stays as it is. It types the term into txtKey, presses Return and checks that the list's model reports one row, and all of that only needs QAbstractItemView behaviour. The other call sites move from header() to horizontalHeader(). The minimum height is now worked out from the vertical header's default section size. The view-menu and start-up tests change in the same way, and the tests should confirm that lookup still finds exactly one row.